When several report elements are selected, double-clicking one of them, or choosing the properties entry from the context menu, opens only that single element's dialog. The selection as a whole should be editable at once, through a shared several-elements dialog. With one element selected, the behaviour should stay as it is today.

Today the mover's OnControlDoubleClicked handler calls EditProperties(item) on the clicked object, unless that object carries the BlockEdit flag. The form's context menu does the same with the clicked item. So a multi-selection is ignored, and the user can only edit one element at a time. I want one entry point that looks at selection() instead. If nothing is selected it returns NoDialog. With one element selected it hands off to EditProperties, so existing behaviour and its modify/afterCommand handling stay intact. With several it calls a new OnEditSeveral hook, and on a true result it marks the report modified and runs afterCommand. In the several case it reports Accepted whatever the hook returns.

I'm using a callback, as OnEditProperties already is, rather than building the dialog here. That keeps the designer free of UI, and PropertyDialogs::install wires it up from the form. OnEditRequest stays on EditProperties(item). Tests should pin down the empty, single and several cases, including an unset OnEditSeveral.